The preprocessor lacks two directives that sources written for the reference assembler use. `irpv name, constant { ... }` should repeat its body once for each value the symbolic constant currently holds, oldest first. `postpone { ... }` should hold its body back and process it after the end of the source. Separately, `rept` with a counter whose base is negative produces counter values that do not read as negative numbers in expressions. Each counter value must read as the signed number it stands for. Token texts are now interned per assembly, so every repeat-style directive has to build its tokens that way.

Today `rept`, `irp`/`irps` and `match` each build a `bindings` map per iteration and hand a vector of those maps to `asm_macro_repeat`. `rept` creates its counter token with `asm_tok{ASM_TK_NAME, std::to_string(base + n)}` and calls the repeat helper separately for every iteration. Two things break that. Token text is now an `asm_text` pointing into the assembly's interned table, so a token can no longer be made from a bare string and has to go through `asm_tok_make`. And a negative value becomes a single name token such as "-2". The expression reader probably sees that as a name, not as a minus sign followed by a number.

For the counter I emit an `ASM_TK_SYM` minus built from `asm_text_special('-')`, followed by a name token holding the magnitude. I take the magnitude as `0 - (uint64_t)v` so the most negative value does not overflow when negated.

I am changing `asm_macro_repeat` to take a list of parameter names plus one group of values per iteration, in place of maps. Expansions now keep parameters in a small flat `param_set`, and locals are tracked per group. Feeding them an ordered name list and value vectors fits that better than rebuilding a hash map for each pass. It also lets `rept` make one call. With no counter the name list is empty, and `count` empty groups still give `count` passes. With a counter, each group holds that pass's value. `irp` and `irps` get the single parameter name and a one-element group per value. `irp x, { }` still runs once with x empty, because the empty value is kept. `match` walks its bindings map into parallel names and a single group. The map's order does not matter there, because names and values stay paired.

`irpv` requires exactly four header tokens: the keyword, a name, a comma and a name. Otherwise it fails with `ASM_E_MACRO_ARGS`. It looks the constant up in `st->pre.consts` and makes one group for each stored value in vector order. The comment says oldest first; I assume `consts` keeps that order, with restore popping the newest value, and I should confirm that. An unknown constant gives no groups, so the body should not run at all. That depends on `asm_macro_repeat` doing one pass per group, which I need to make sure of.

`postpone` accepts no header tokens beyond its keyword and fails with `ASM_E_EXTRA_CHARS` otherwise. It charges a fixed 16 plus the token cost of every body line through `asm_charge`, so a huge held-back body still counts against the limits. Then it moves the body into the new `st->pre.postponed` list. Running those bodies after the source ends is the driver's job, and it has to be written there. It still needs a look: whether postponed blocks run in order, and whether a postpone inside a postponed body is handled sensibly. The keyword table also has to route `irpv` and `postpone` to these functions.

Tests should pin down these cases:
- `rept 3 i:-1` yields -1, 0 and 1, and they evaluate as numbers.
- `rept` with no counter still repeats the right number of times.
- `irpv` over a constant defined several times visits the values oldest first, and reflects a restore.
- `irpv` over an undefined constant emits nothing.
- A malformed `irpv` header reports the argument error.
- A `postpone` body appears after the last source line.
- `postpone` with trailing tokens is rejected.
- `match` and `irp` output is unchanged.